When the preview is refreshed again and again on a busy machine, the folders that earlier previews were moved aside into pile up beside the preview's folder faster than they are removed. Their removal runs behind everything else, so the preview's own writing always wins the processor. Refreshing a preview that has already been stopped and emptied also moves an empty folder aside for nothing. Earlier sets should be removed at about the pace new previews are written, so that ten Refreshes in a row leave at most one earlier set waiting for removal at any time.

The remover thread in `TPreviewFolder::TRemover::Run` sets its own nice value to 19, the lowest priority, so that removal never holds up the window. The preview's writing is also moving behind the window, onto a thread of its own. At 19 the remover then sits below that writing as well. On a loaded machine it gets only a small share of the processor while the writer runs, and each Refresh adds another ".discarded" folder of thousands of pages. Removing a file costs less than writing a page, so if both run at the same priority, removal keeps up. I am giving both the shared `kBehindWindow` value in the header. That keeps the window ahead of both without starving the remover. Keeping 19 and throttling the writer instead would only slow the preview the user is waiting for.

The second source of piled-up folders is `Empty()`. It renames the folder aside whenever anything exists at that path, even when the folder is a directory that is already empty, such as one left by a stopped preview that was emptied already. I am adding an early return when `symlink_status` reports a directory and `is_empty` reports no entries without an error. A symlink is not a directory under `symlink_status`, so it still goes through the rename path. If `is_empty` fails, `ec` is set and the code falls through to the existing rename as before. This also avoids making a directory again just to replace an identical one.

I am also pulling the directory scan out of `RemoveDiscardedFolders` into a `DiscardedFolders` function that returns the matching paths. That way the listing can be used on its own, apart from the removal loop. Which callers need it still needs a look, and the removal behaviour stays as it is. A test should drive repeated Refreshes during a large preview and count the `.Temp-*.discarded` folders beside the preview's folder at each step, expecting never more than one. It should also check that emptying an already-empty preview folder creates no discarded folder at all.